When an imported capture table has rows with no animal ID (empty or NA), the summary tucks that fact onto the end of the "counts" line. That line is about how animals are counted, so the dropped rows are easy to miss. The summary should instead report rows without an ID under a "left out" line, the way other skipped rows are reported. The "lines" line should also call the rows it read captures rather than histories, since each row is one capture.

Right now CaptureTable keeps its own rows_without_id_ tally in read() when missing_id(id) is true. counts() then appends "; N line(s) without an ID (empty or NA) left out" to "none, one animal per ID", using state_.options.names.row and adding a plural "s". That mixes a left-out figure into the counts text. The completion step already copies other skipped tallies, such as lines_without_animals and other_group_rows, from ImportState into the figures. So I'll have read() also bump state_.rows_without_id, and complete() copy it into figures.rows_without_id. The shared report can then print a "left out: 1 line without an ID (empty or NA)" line after codes. counts() goes back to the plain "none, one animal per ID".

For the "lines" wording I'll set state_.captures = true in start(), and complete() will pass it through as figures.captures. The report code probably needs to learn both fields, and I still need to check that. Tests should pin down that counts no longer carries the suffix, that "left out:" appears with singular "line" for a count of 1, and that "lines" says "5 captures".